The file-progress dialog's 停止 button can only flip a shared atomic flag that the caller has to keep alive longer than the window. Callers that need to react to a stop request, for example by cancelling a worker, have no way to be told directly. The dialog should notify its owner once when the clerk asks to stop.

Today CFileProgressDlg keeps a reference to a std::atomic<bool> that its owner supplies. AskStop sets that flag to true, and both StopAsked and ShowFile read it back. This ties every caller to one way of cancelling, a polled atomic whose lifetime is the caller's problem. It also means nothing is pushed to the owner at the moment the clerk clicks. I want the constructor to take a std::function<void()> instead and call it from AskStop. The dialog then keeps its own plain bool m_bStopAsked, which StopAsked and ShowFile read. That bool only needs to be read on the GUI thread, so it does not have to be atomic.

AskStop has to return early if a stop was already asked for, so the callback fires only once even if the clerk clicks again or the window is closed afterwards. It should also check that the function is not empty before calling it. Every call site that now passes an atomic probably needs to pass a lambda that sets its flag, and all of them still need a look. A test should pin down three things: the callback runs exactly once across repeated stop requests, StopAsked becomes true, and ShowFile stops replacing the file-name label after a stop.